When a request times out and the station answers it afterwards, the late reply stays in the port. The next exchange reads it ahead of its own reply, sees the wrong message id and fails. So a single slow answer costs one extra failed call, and a station that is always slower than the first wait can keep calls out of step even after the wait is made longer. Late replies to abandoned requests should be dropped quietly. This applies whether they are already waiting or arrive during the next wait. A reply with an id that no request was ever given should still be reported as a wrong id.

Today `exchange` hands back the reply text. The reply check compares its MSG_ID with the id just sent. A line left over from a timed-out request therefore reaches the next call first and fails it. The `LateReply` fixture pins this down today: `measure` returns 1 both for a station answering at once and for one answering after the first poll. Nothing remembers which ids were given up on, so a stale reply cannot be told apart from a genuine mismatch.

I plan to record the id of each request that times out. When a reply carries one of those ids, the exchange drops it and keeps waiting for its own. Flushing the input before each request would catch lines already waiting, but not one that lands during the next wait. That second case is exactly what a consistently slow station produces. Ignoring the id altogether would hide real mismatches. The id check has to parse the reply, so I will have `exchange` return the parsed document along with the text. Callers such as `getSystemStatus`, `getSystemDetails`, `getSystemConfig` and the protocol handshake then work from the document instead of parsing twice. The string-taking process functions probably stay as thin wrappers that parse and delegate. The set of remembered ids probably needs a bound, because message ids are an unsigned short and will wrap.

In the tests, the `status` helper takes `.text` from the result. Both late-reply measurements should now expect 0 failures. A new test uses a station that pauses twice `replyWait` before answering. The first call must time out. After the timeout is raised to ten times `replyWait`, six further calls must all succeed, even though each late reply lands inside the next request's wait. Finally, a reply with id 999, which was never abandoned, must still give `wrongIdText`.